Opening a raw file in the preview is slow. The whole picture has to be developed before anything appears, so stepping through a sequence of raw shots leaves the view empty or stale for a noticeable time. Most raw files carry the camera's own rendered preview. The preview should show that at once and then swap in the properly developed picture for the same request when it is ready. If the user moves on to another picture first, the old development should not hold things up. A raw whose built-in preview is too small for the view should simply be developed directly.

Today the preview loader has a single worker thread. It waits for a pending request, takes it, and calls the callback with whatever `make` produces for that request and the current serial. For a raw file that means a full development through the raw path before the callback fires. The loader can't answer a newer request while that runs, and the user sees nothing new. Adjustments already avoid rereading, because the decoded pixels are kept, but the first read of a raw is the bottleneck.

I want to answer in two steps under one serial. First comes a quick answer marked as a draft, built from the embedded camera preview through `Picture::openEmbeddedPreview`. Then a second answer arrives, no longer a draft and marked as reloaded, built from `Picture::openForSize` at the view size. The obvious alternative, doing both steps in the one worker, would block every later request behind the slow development. So I'm putting the development on its own thread. That thread reads a single-slot job and posts its result back under the mutex, and the main worker takes that result in its wait alongside pending requests. The developed pixels replace the kept draft only if the path, width and height still match what is kept. Otherwise they belong to a picture the user has left and are dropped. If a new request is pending at that moment, it takes precedence and no reloaded answer is sent. `request` now notifies all waiters, and the destructor has to wake and join the developer thread too.

Edge cases. An adjustment change after development should give one plain answer that is neither draft nor reloaded, coming from the kept developed pixels. A raw with no embedded preview that covers the view should skip the draft entirely. A request made from inside the callback, while the draft is being delivered, must win over the pending development.

For the test I need a helper on `Answers` that waits for n answers, with a generous timeout, and takes them all at once. The test needs a real CR2 with an embedded preview and is skipped if that file is missing. It also uses a synthetic DNG written with `writeDng`, which probably carries no preview covering 600x400, so it should come back developed directly. The test pins down several things. The first answer is an ok draft and the second is an ok, reloaded, non-draft answer, both under the returned serial. The developed pixels match `openForSize` scaled and rendered the same way within 1. The draft and the developed picture are close, with mean difference under 40, but not required to be identical. An exposure change yields a single plain answer. Requesting the DNG from the callback during a draft at a new size gives the draft and then the DNG, with no reloaded raw in between.

Other callers should stop fully decoding the first image just to learn its size. Movie creation and the command-line make can use `probePicture` for the header instead, so a raw is developed only at the size each frame needs. Moving LibRaw handling out of the picture code into its own raw module also still needs a look, to keep the development settings unchanged.